The throughput tool's pseudo-terminal run only measures the receive display with the protocol view off. It starts the window with nothing remembered, so there are no time stamps, no frames and no sent lines. That view is now a real option in the receive box's menu, and stamping and breaking every frame may cost far more than plain appending, so we cannot see what it costs. I want a way to run the same measurement with the protocol view turned on. The run should still confirm that every byte the device sent reached the display intact.

Today `runPty` builds the `MainWindow` with an empty options path. That means the protocol formatter's choices are all at their defaults and the display is plain. The correctness check in both `runPty` and `runRate` is an exact comparison of the view's text against `displayed(mode, feed)`. In hex mode that is the upper-case, space-separated pairs with a trailing space; in text mode it is the feed read as Latin-1. Once stamps and frames are on, that comparison can never hold. So the new mode needs two things: a way to switch the view on, and a way to compare only the device's bytes.

To switch it on, I would rather not reach into the window's internals or drive the context menu from the tool. The window already reads its choices from an options file, and the other changes teach it a `view/show-sent` key next to `view/timestamps` and `view/frame-ms`. So under a new `--protocol` flag I write a small `portlark.conf` into the temporary config directory with timestamps on, a 50 ms frame gap and sent lines on, and pass that path to the window. Without the flag the path stays empty, so the existing runs are untouched. If the file cannot be written, I report it and return 2 like the other setup failures. The load code accepts a frame gap only if it is one of `ProtocolFormatter::frameChoices`, so I still need to confirm that 50 is among them. Otherwise the run would quietly measure something else.

For the check, I strip what the view adds rather than teaching `displayed` to predict where frames fall. Frame boundaries depend on arrival timing over the pty, so predicting them is hopeless. What the view adds at line starts has a fixed shape: a bracketed stamp with milliseconds, optionally with a `+N ms` delta inside the brackets, then a space, and the `收← ` receive mark. One regular expression removes those.

The added line breaks are the subtle part. In hex mode the expected text has no line breaks at all, so every `\n` can go. In text mode the feed's own line breaks are CR LF, so only a `\n` not preceded by `\r` belongs to a frame. A lookbehind removes exactly those. This relies on the feed never holding a bare LF; I will note that assumption beside the helper.

Some edge cases are left open. If a frame boundary fell between a CR and its LF, the lookbehind would keep the frame's break, so I still need to check how the formatter treats a split CR LF. The `发→` sent mark is not stripped, which is probably fine because the run should send nothing; I still need to confirm that. The Latin-1 feed cannot produce `收`, and a feed that happened to spell a stamp seems unlikely. The same `unframed` step goes into `runRate`'s equality as well, guarded by `options.protocol`. The header comment gains the flag's description.

To test, I would run the tool with `--pty --protocol` in both text and hex mode and expect the equality and count checks to pass. I would also run it without the flag to confirm the numbers and checks are as before. The window-level behaviour (the send on its own line, the reply's `+25 ms` stamp, and show-sent being remembered) is pinned by the accessibility test's pty case, not by this tool.